The fp32 entry point for FTLM dynamics is not really single precision. Its parameters are written with the plain `Real` and `MatrixFreeHamiltonian<ExecSpace>` spellings, so it takes the same inputs as the fp64 version and forwards to the detail implementation at that precision, whatever `Real` is, rather than at float. Only its declared result type says float. I want `fp32::ftlm_dynamics` to take float Hamiltonians, beta and time grid and to compute in float, with `fp64` doing the same in double. A user who picks a precision namespace should get that precision.

Today the `fp32` and `fp64` namespaces each hold a hand-written `ftlm_dynamics` template over `ExecSpace`. Both bodies spell their parameters as `Real` and `MatrixFreeHamiltonian<ExecSpace>` and both call `detail::ftlm_dynamics<Real, ExecSpace>`. Only the `FTLMDynamicsResult` alias differs, `FTLMDynamicsResultT<float>` against `FTLMDynamicsResultT<double>`. So the fp32 wrapper never uses float for its inputs or its computation. It probably only builds at all if `Real` is float; otherwise its return statement hands back a result type that does not match its declared one.

I want one definition of the wrapper, parameterised by the scalar type, with both namespaces produced from it. That way the two precisions cannot drift apart again. The obvious alternative is to template the public function on both the scalar and `ExecSpace`, but I want the public functions to stay templates over the back-end alone. As the note in the continued-fraction header says, `&fp64::continued_fraction_coeffs<Kokkos::OpenMP>` should name one function, and the same holds here. A small macro taking `R` keeps that shape: each namespace gets its own alias and its own back-end-only template, written with `MatrixFreeHamiltonianT<R, ExecSpace>`, `R beta` and `std::vector<R>`.

The time-evolution, correction-vector and continued-fraction headers have the same defect and get the same treatment, including `evaluate_spectral_function` on raw `R` pointers. Callers that passed default-precision objects to `fp32` functions will stop compiling and need a look. A test should check that `fp32::ftlm_dynamics` accepts `MatrixFreeHamiltonianT<float, …>` and returns `FTLMDynamicsResultT<float>`, that the fp64 version does the same with double, and that taking `&fp32::ftlm_dynamics<SomeExecSpace>` compiles without ambiguity.